The quiz kiosk has no time limit per question. A learner can sit on one question as long as they like, and the pass mark is fixed rather than taken from the settings. We want two things from the settings file. The first is an optional number of seconds allowed for each question, with 0 meaning no limit. When a question's time runs out it should count as unanswered and wrong, and the normal wrong-answer feedback should show. The countdown should be visible and should stop while a dialog or other window is in front. The second is a configurable pass mark that decides whether a test result passes.

The flow class holds the session, the bank, a pause timer and the feedback state. Its settings reach it through small setters such as setTestCount and setIdleSeconds. `start()` advances the session and shows the question directly, recording `m_shownAt`. Nothing watches how long a question stays up. I'll add `setPassMark`, which simply forwards to the session, so that a mark set during a test also applies to that test's result. I'll also add `setAnswerSeconds`, which goes to a separate `muhe::AnswerClock` and takes effect from the next question.

Time is measured on the platform tick counter, not by a running QTimer, so tests can move a fake counter and call `checkAnswerTime()` directly. The timer only re-checks. It is single-shot and reschedules itself for whichever comes first: the next change in the displayed second or `kAnswerTimeLookMilliseconds`. That keeps the display accurate and still notices a dialog opening. The clock holds whenever the state is not Answering, Quiet or Picture, or when a modal widget is active. The full-screen picture counts as part of the question, so time keeps running there. If time expires while the picture is up, the picture is closed first. On expiry I set `m_answer` to 0 and go through a shared `showVerdict` with `m_session.judgeTimeout()`. That way the timeout uses the same wrong-answer path as a tap. It also means I have to pull the verdict display out of `judge()`.

Showing a question also moves into `showQuestion()`. The clock starts only when a limit is set and the question can actually take an answer, so an empty test never runs it. The clock has to stop, and the countdown hide, when the start screen returns, on a verdict, and when leaving. The settings load and log need the new values too. Tests should cover an expiry after the limit when the fake counter is advanced, the pause while a modal dialog or non-answering state is up, the time continuing to run under the picture, a single timeout verdict that counts once as wrong, and results checked against a mark changed during the test.